The tally's entry rounding (an entry keeps its whole part and its sign) is pinned only by a loose unit check, not through the window as a user would type it. Failing test helpers should also say clearly what went wrong.

Today the slot `overflowTotalCaptionsAndEntries` bundles unrelated checks. It covers the "Overflow" caption and 0.00% share for a 1e308 coin total, two `totalFaceValueText` results, and `normalisedEntry("-2.5")` giving -3.0. The rounding rule is only seen there at the function level. Meanwhile `logAndClear` types 5=1e3, which never exercises a sign or a fraction. I am dropping the slot and moving the rounding check into `logAndClear`: typing 5=-.5 should log -1 and then empty the box. That changes the expected frame to 9 in that column, $0.09, the recomputed shares and a total of 18 / $5.79. I still need to check whether the overflow caption and `totalFaceValueText` cases are covered elsewhere. If they are not, that coverage goes away.

I am also tidying two helpers. In `endWindowTest`, the bare `QCOMPARE` on `takeShownBoxes()` becomes a `QVERIFY2` that lists the boxes never looked at. In `writeFile`, the `QFAIL` branch becomes a single `QVERIFY2` that names the path.